Two wizard test files carry the same scripted walk through the new-document wizard. It picks the category on the first page, chooses the first backdrop when that page comes up, presses Next until the finish page, then finishes or cancels. Any change to how the wizard is driven in tests has to be made twice and can drift between files. The wanted outcome is one shared walk that both files use, with unchanged test behaviour.

Right now ScriptedRun in this file shows the sheet and settles the starter catalogue. It selects the tree item whose text matches g_category on the document-type page. It then loops at most 8 steps until ActiveIndex reaches kPageFinish. When the backdrop page is active, it picks the first node of kind kWizKindBackdrop; on every step it then settles, presses Next and settles again. Finally it presses Finish if g_finish is set and the sheet is on the finish page, otherwise Cancel, and returns sheet->result(). The card-document test has the same walk, except that it does extra work between reaching the finish page and closing.

Because of that in-between step, I split the walk into two shared helpers instead of one whole run. WalkToFinish takes the sheet and category and does the show-to-finish-page walk. FinishOrCancel takes the sheet and the finish flag and does the close-and-return step. Here ScriptedRun becomes the two calls in sequence. The helpers have to keep the 8-step bound, the settle calls and the exact finish condition. That way the existing tests keep passing unchanged and pin down that nothing moved.